A text field's border drawn at a scale where its size lands on exactly half a pixel should round that half to the even whole pixel, as it does elsewhere. Today it sometimes rounds the other way, for example at three-quarter scale, so the frame comes out a pixel too large.

In drawPixelBox, the whole lambda snaps the box corner and size to whole pixels. It rounds halves to even only when the absolute value of v minus trunc(v) is exactly 0.5. The box comes from device.mapRect on a path in twips, so after the twips-to-pixels scale a true half can be a hair off 0.5. The exact test then misses, and std::round takes the half away from zero. A 600-twip field scaled by 0.75 should be 22.5 pixels wide and round to 22, but it can round to 23.

I will test the fraction against floor(v) with a 1e-6 tolerance instead. Near a half I take whichever of below or below+1 is even, and otherwise I fall back to std::round. Using floor rather than trunc, and checking fmod(below, 2) == 0, keeps negatives right: for -3, fmod gives -1, so the result is -2. 1e-6 of a pixel is far below anything visible, so real non-halves are untouched. The test places that scaled field and checks that the frame is dark at column 32 and clear at 33.